When the renewal filing deadline has already passed, the command-line notice still tells the user to file "avant le" that past date and only adds "(date dépassée)". That advice is useless. The notice should say plainly that the filing date is overdue and that the request should be filed without waiting.

The notice currently builds the filing line from FileBy, which reads "Demande de renouvellement à déposer avant le %1%2". The second placeholder is filled with FileBySoon, with FileByOverdue, or with nothing. When the deadline is behind today, the user is still told to file before a day that has already gone. I want an overdue deadline to produce a separate sentence instead: one naming the date, saying it is passed, and urging immediate filing. I will not lengthen the suffix, because the main clause itself is wrong once the date is past. So FileByOverdue gives way to a full-line FileOverdue, and the notice code probably needs to pick between FileBy and FileOverdue rather than appending a suffix. Any other place using FileByOverdue needs a look.

The test pins this with a case that passes the authorisation 01/01/2022-31/03/2026 and today 01/03/2026, where the deadline falls on 31/12/2025. It expects the line "La date de dépôt de la demande de renouvellement (31/12/2025) est dépassée" and exit code 0. The row is named "not advised", so I should check whether the harness also asserts that no "à déposer avant" line appears. If it does not, the old wording could quietly survive next to the new one.